Everything the command line prints today is meant for a person: port names one per line, difference lines, text reports, progress chatter. A script that wants the data has to scrape that text, and a report or chart can only be written to a named file on disk, never piped onward. I want a `--json` switch that gives the data of ports, status, read-config, diff-config, read-archive, journal and commission as JSON on standard output. I also want `--out -` to send the file itself to standard output, with `--format` naming its kind. Binary output must be refused when it would land on a terminal.

Today every command that writes a file builds the path with AbsolutePath(o.out), calls its own writer, and on failure shows FileNotSavedText for that path. That pattern appears three times. PrintOrWriteReport does it for reports, ReadConfig does it for the configuration file, and ReadArchive repeats it for the chart writer. Otherwise the commands print text lines through Out. There is no point where a machine-readable document could replace those lines, and no way to name standard output as the target.

For `--out -`, I would rather not teach every writer (WriteReportFile, SaveConfigFile, the chart writer) to write to a stream. Those writers produce whole files, and the xls, xlsx and png paths probably depend on having a real file. So a new output module gets a WriteOut(out, kindName, write) that accepts a function which writes a whole file to a path. For "-" it writes to a temporary file carrying the right extension and then copies the bytes to standard output unchanged, so that piping gives the same bytes as saving. In this file, one WriteOutFile helper wraps that call and the error box. All three sites then pass a lambda. When the target is standard output, the error shows "-" as given instead of making it an absolute path. PrintOrWriteReport takes the options now, because the kind comes from OutputKindName, which uses the file's extension or the `--format` kind when the target is "-".

Each command's JSON output follows what the command already does. The ports command prints PortsJson. read-config can run with `--json` alone, and the option parser must stop demanding `--out`. It can still save a file first and then print ConfigJson. diff-config prints DifferencesJson in place of the lines, but the count still goes to standard error and the exit code still depends on whether there are differences. read-archive prints ArchiveRecordsJson on its own when there is no `--out`, so the event-mask branch is skipped under `--json`. With a file named, it writes the file first and prints the JSON only if that write succeeded. The journal works the same way. The JSON should hold each record in full, including configuration and archive, so every found record is loaded again through store.Record(id). If any of those loads fails, I drop the results and report through the existing "journal not read" error rather than print a partial document.

Status is the awkward case, because it polls repeatedly until it is stopped. I collect the snapshots through host.onStatusPoll and print a single StatusJson document after the operation ends. Polls taken before a failure or an interrupt are still printed, and the operation's failure takes precedence over the print result in the exit code. If there were no polls, nothing is printed.

Before anything is sent to the module, RunCli refuses `--out -` with a binary kind (xls, xlsx, png) when standard output is a terminal, and returns a usage error. Other things have to change along with this. The parser rejects `--json` together with `--out -`, since both would write to standard output. It also rejects `--format` without `--out -` and rejects kinds the command does not offer. TCliOptions gets the format and json fields. The commission command writes one JSON line per module and sends its progress to standard error.

Tests should cover the usage errors: `--json` on commands that don't take it, `--json` with `--out -`, `--format` with a real file or with no `--out`, png for event-archive, a format in the wrong case, and any format for read-config or svg for the journal. They should also check that read-config parses with `--json` alone, and that OutputKindName gives the right kind name and chart flag for each "-" combination.